The logic classes behind the production and stock windows use noun names such as EliminacaoLote, CriacaoLote, AlteracaoPMC and NomenclaturaEdicao. Their forms (FrmEliminarLote, FrmCriarLote, FrmAlterarPMC) use verb names. Rename the logic classes so each one matches its form, and do it without changing what any window shows or does.

Today FrmEliminarLote holds an EliminacaoLote as m_logica. It takes its window title from EliminacaoLote::Titulo(), and the lambda in mostrar() that formats documents takes an EliminacaoLote::Documento. Once the class becomes EliminarLote, this file only needs those two qualified names updated. Titulo() still returns "Eliminação de Lotes (com reposição)", and the document formatting stays the same, so behaviour does not change. A thin alias for the old name would be possible, but it would keep both spellings alive and defeat the purpose of the rename.

The same rename has to reach the logic header and its source, the member declaration and comment in the form header, and the menu action's objectName. Anything that looks that action up by "EliminacaoLote" probably needs a check. The matching renames for CriarLote, AlterarPMC and Nomenclatura go along with this one. A test should build the form and confirm the title and the lot details it displays are unchanged.